Today, when the HomEvaluator's context has more than one secret, ring (single-body) ciphertexts can still be sent to rotation, conjugation, key switching, relinearization and ciphertext multiplication. Those operations use keys that switch a mask into several bodies, which a one-body ciphertext cannot hold. These calls should fail up front with a clear context-mismatch message that says which multi-secret operation to use instead. Where no such operation exists, the message should say that multi-secret ciphertexts are multiplied only by constants, messages and plaintexts.

Right now the utils entry checks for a ring operand cover encoding, size, context and NTT form, but none of them compares the evaluator's num_secret with the single secret a ring ciphertext stands for. So leftRotate, conjugate, switchKey, relinearize and the product entry all accept a ring ciphertext in a multi-secret context and go on to switch keys that produce s bodies. I want one helper beside requireSecretsOperand. It compares secret counts with compareSecretCounts(1, num_secret), returns when they match, and otherwise throws the difference's message. That message starts with the same "[function] The operand does not match the context of the HomEvaluator" sentence as throwContextMismatch, so I'll pull that sentence out into a shared function, and the helper adds advice after it. I'm not reusing throwContextMismatch because it can't carry the advice suffix.

The advice takes an optional form name. Rotations point to leftRotateMSRLWE, conjugate and killImag point to conjugateMSRLWE, and switchKey points to switchKeyMSRLWE. Products and relinearize pass null and get the constants/messages/plaintexts text. The check goes after the existing context and NTT checks, so those errors still come first. Tests should pin down the exact message for a two-secret context, both with and without a form, and confirm that single-secret contexts pass unchanged.